The engine hard-codes how many scales, chords, materials and smiths exist as bare numbers in several places, such as the table warm-up and the per-smith clock loop. These counts also live in the name lists and parameter tables, so adding or removing a choice means hunting down every literal. I want the engine to take these counts from one shared definition so they cannot drift apart.

Right now `Engine::prepare` warms the lookup tables with loops bounded by 9, 8 and 6, and `controlSample` walks the clocks with `r < 4`. Those numbers are the lengths of the scale, chord and material lists and the number of smiths. The processor and the name tables carry the same facts separately. If one side changes, the engine could either leave a table unbuilt until the audio thread touches it, which defeats the point of warming it, or index past a table. So I'll switch the loops to the shared count constants (`numScales`, `numChords`, `numMaterials`, `numSmiths`) that the processor and tests use too, and add a test that each name list is as long as its count.

`stepLength` also clamps `p.takt` to 0..3 with another bare literal. I'd rather the rate table guard its own index than repeat its size here, so I'm dropping that clamp. Before I do, I need to check that `rateBeats` bounds its input against `numRates`. The processor only truncates `takt` and does not clamp it, so an out-of-range raw value would otherwise reach the table unchecked. The test should cover a `takt` outside the range as well as the counts.